The byte substitution used for stored texts lives in the booking record code, along with the fixed-length text, byte and error helpers. Code outside the ledger that needs these must depend on the ledger. They should sit in a shared base layer, with unchanged behaviour.

Today the booking header declares both TexteVerwuerfeln and the single-string TextVerwuerfeln. The booking source holds both the string version and an anonymous-namespace template Verwuerfeln over FesterText. Each maps every non-blank byte c to (523 - c) & 0xFF; the FesterText form only touches bytes below laenge. The substitution is a character-level operation and has nothing to do with bookings. The same is true of fester_text.h, bytes.h and fehler.h, which are generic helpers kept under ledger/. I am moving them into basis/ and putting both substitution forms in the charset header, next to TextFuerFeld. The template has to leave its anonymous namespace and sit in that header so TexteVerwuerfeln can still use it. I am not re-exporting the functions from the booking header, because that would keep the unwanted dependency.

Every include of the moved headers needs its path updated, and the build files probably do too. Callers of TextVerwuerfeln that only include the booking header must now include basis/zeichensatz.h. TexteVerwuerfeln keeps its meaning, and its comment now just refers to TextVerwuerfeln. Tests should check three things. Applying the substitution twice returns the input. Blanks are left as they are. The FesterText form and the string form give the same bytes within laenge and leave the length byte untouched.